Tests that temporarily change global settings such as GraphicsDir, the locale separators, window options or environment variables each save and put back the old value by hand. If an assertion aborts the test early, the old value is never put back and later tests run against leaked state. We want every such override to be undone reliably, however the test ends, with less copy-pasted bookkeeping.

In the common form menu test I copy GraphicsDir into a local, point it at the shipped graphics under LENTIVA_SOURCE_DIR, build the form and call PrepareFormMenu, then assign the saved value back by hand. If anything in between exits early, GraphicsDir stays changed for the rest of the suite. The other tests have the same pattern. I am moving this into a shared scoped helper under support: TRestore for variables and TRestoreEnv for environment variables. Alongside it, the UI test app header moves from components into support, so every include of it has to follow.

Here I cannot just declare a const guard for the whole test. The test puts GraphicsDir back right after PrepareFormMenu, before it checks the actions, and I want to keep that order. So I hold the guard in a std::optional, emplace it with the new path, and reset it at the old restore point. That also puts it back on every early exit. A test needs to pin down that GraphicsDir really changes during preparation, which shows in the pictures, and that it has its earlier value afterwards.